The Mehrabian scoring carries its own copy of the test numbers, item counts, divisors, the 0.73 and 0.27 orientation bounds and the result sentence. The printout repeats the same bounds and wording. If either copy changes, the on-screen result and the printout can drift apart. Each of these facts should be defined once and read by every place that needs it, with unchanged output.

Right now the scorer keeps a constexpr table of two forms, {2, 32, 224} and {3, 30, 210}, and a static_assert checks that each divisor is seven times its item count. It also has kSuccessFrom = 0.73 and kAvoidanceUpTo = 0.27, and it builds txtSent from a literal lead, the formatted ratio, and an orientation suffix. The print routine hardcodes the same two bounds and the same sentence. The shared instrument descriptors now hold items, maxAnswer, the Mehrabian bounds, kMehrabianLead and mehrabianOrientation. So I build each form from instrument(Tst::Mehrabian32) and instrument(Tst::Mehrabian30), with divisor = maxAnswer * items, and keep a Tst in place of the raw test number. This loses constexpr, and with it the static_assert. Any code that reads numTst from the form now has to go through the Tst.

The text keeps its shape: the lead, fmtNum(meh), then the suffix or nothing. The print path still appends "." when the orientation is empty. The edge cases are the values exactly at 0.73 and 0.27, which must stay inclusive, and a variant with no points, which arrives as 0 points and adds nothing to the sum. A test should pin the divisors (224 and 210, assuming maxAnswer is 7 in the descriptors), both boundary values, a middle value with no suffix, and the exact sentence.